When an import file is too large, the refusal should state the file's exact size in bytes next to the limit. Getting that size should not mean loading the whole file into memory, and it should work for stdin as well as for a named file.

Today the header offers `read_stdin`, which can take a `max_bytes` cap. With a cap, reading stops there so that an endless stream cannot fill memory. But a capped read cannot report how big the input really was, and the import's size refusal wants to say "is 5242881 bytes; an import is at most 5242880 bytes". Raising the cap would hold the whole oversized input in memory, which is what the cap exists to prevent. So I am adding a reader that takes a file descriptor and reads it to the end. It keeps only the first `keep` bytes and only counts the rest. The size is a 64-bit count, which is why `<cstdint>` is now included.

The reader retries on EINTR and returns the OS error on any other failure. It does not validate UTF-8, so the caller checks the size before it checks encoding or JSON. Tests should pin down that order: exactly at the limit is accepted, one byte over is refused even when the content is invalid, and the message names the file or "-".